The simulation renderer's toolbar only knows "running" or "not running". When a run is paused, the clock badge disappears, so the user can't see where the run stopped. When a run finishes, the badge also vanishes, and nothing says how the particles ended up. The speed menu lists multipliers with no sense of how fast simulated time actually moves. The renderer should know whether it is idle, running, paused or finished, with a notice while paused. The badge should say where a paused run stands and summarise a finished run's final particle counts. Speed choices that have run long enough should show their measured rate.

Today `simulationRendererState` publishes `isRunning` and builds the elapsed badge inline. It is shown only while `isRunning` is true, and its text is always `formatElapsed(controller.currentTime)`. `speedState` emits each `SpeedChoice` with its fixed label and value. So anything that is not actively running looks the same to the UI: the badge hides and the toolbar shows "play". Now that the controller distinguishes pause, reset and finish and exposes `runState()`, the renderer state has to pass that distinction on.

I'll move the badge into its own `elapsedState` function that switches on the run state. Idle and running keep the existing `formatElapsed` text. Paused says "Paused at" followed by a coarser hours-and-minutes clock, and finished says "Finished at" with the same clock plus counts of active, stranded and sedimented particles. The badge is shown for every state except idle. A reset returns the run to idle, so the badge goes away the way it does now.

For the counts I walk `displayParticles` and make the three categories disjoint. Stuck wins first, then sedimented-but-not-stuck, then active only if neither applies. That ordering keeps a particle from being counted twice, which matters because the test expects the three numbers to add up to the particle count.

The clock text needs the same overflow-safe whole-seconds conversion that `formatElapsed` already does inline. I'll pull that clamp into a private `wholeSeconds` helper so `formatElapsed` and the new `formatClock` share it, rather than copying the 1e12 limit. `formatClock` prints hours and two-digit minutes, for example "12 h 00 min". Alongside it I'll add a `runStateName` that maps the enum to the string the UI reads, plus a `notice` field that carries `pausedNotice` only while paused and null otherwise.

For speed labels I'll ask the controller for `measuredRate(choice.value)`. It returns nothing until that choice has run long enough, in which case the plain label stays. Otherwise `formatRate` appends the rate in the largest sensible unit, and the boundaries need care so rounding never prints "60 s/s" or "60 min/s". The switch to min/s happens at 59.5 s/s and the switch to h/s at 3570, i.e. 59.5 minutes. Within a unit, values below 9.95 get one decimal and larger ones are whole numbers, so 9.6 shows as "9.6" but nothing rounds up to a two-digit number still shown with a decimal. `isRunning` and `playPauseSymbol` stay as they are. I'm using fmt for the new strings; the existing snprintf path in `formatElapsed` can stay.

Tests should pin down the following:
- Pausing leaves `runState` as "paused", the badge as "Paused at 12 h 00 min", and the notice as `pausedNotice`.
- Reset brings back "idle", a hidden badge and a null notice.
- A run played to its end reports "finished" with a visible badge, and the badge text parses into three counts that sum to the total particle count.
- A table of `formatRate` cases covers each unit boundary and the decimal cutoff.
- A couple of `formatClock` checks cover zero-padded minutes.